After I insert a new item or paste items into the portfolio list, the new rows are not selected. They may be off screen, and the keyboard focus stays elsewhere, so I have to hunt for what I just added. The new items should become the selection, with the first one the focused row scrolled into view.

Today the list view has releaseSelection for the moment before a delete, but there is nothing for the moment after an insert or a paste. Paste hands the document the clipboard data, and the list only refreshes. Insert runs through ItemSheetCommands, which has no way to tell the list which item it made. I'm adding a method on the view that takes the new ItemIds. It calls fill() first so the rows exist, looks each id up through m_model->rowOf, and skips ids that have no row, for example because a filter hides them. If no id has a row, it leaves the current selection alone. Otherwise it replaces the selection with whole rows spanning kItemColumnCount columns, sets the first found row as the current index without touching the selection again, scrolls to it and takes focus. Working by id rather than position matters, because fill() can reorder the rows.

Paste has to turn the positions it gets back into ids, and it should now return early when it fails. ItemSheetCommands needs an itemInserted signal that MainWindow connects to the view. While I'm here, deselecting a row leaves its highlight painted to the right of the last column, because the tree view only repaints cells. The selectionChanged override in ReportListView should repaint the whole viewport. Tests should check the selected names, that the focused row is visible and has the keyboard after inserting into a long list, and the pixel colour to the right of a deselected row.